In the go-to-line test, the loop over the inputs that `CGoToLine::Parse` must refuse sits on one very long line, far past the width the rest of the test follows. Wrap it so the file matches the project's line-length style, keeping the test's behaviour exactly the same.

The test `AcceptsOnlyLinesOfTheText` loops over a braced list of refused inputs: "0", "13", the empty string, blanks, "-1", "+3", "3.0", "3 4", "x", "1e1" and a twenty-three-digit number. For each one it expects `CGoToLine::Parse(..., 12)` to return `std::nullopt` and streams the quoted input as the failure message. The whole range-for header sits on one line, which is probably what the formatter or the column limit flags. Nothing about behaviour is wrong.

The fix is purely about layout. I break the line after the loop variable and its colon, then indent the initializer list under it. I considered splitting the list into a named array, but that adds a declaration for no real gain. Wrapping keeps the loop body, the expected result and the message unchanged. Every element must survive in the same order, so the set of refused cases stays identical. No other code or test needs changing.